The binding-cases end-to-end test carries its own private helpers for reading a fixture script from the source tree and for trimming a long server log down to its end when reporting a failure. Other e2e tests probably need the same two things. The wanted outcome is a single shared version of both, so each test stops copying them and they behave the same way in every test.

Today this test defines two helpers in its anonymous namespace. FixtureText reads a file under tests/e2e/fixtures, using the ENGINE_SOURCE_DIR environment variable if it is set and not empty, and ENGINE_SOURCE_DIR_DEFAULT otherwise. Tail keeps only the last 20000 characters of the server output. The test uses Tail in the failure messages of the long WaitForOutput call and of WaitForExit. The FixtureText definition is not called in the lines I am working from. It probably gets used in the test setup, or it is simply a leftover. I will check that before I drop it.

My plan is to move both helpers into a shared header, e2e/FixtureScripts.h. This test then includes that header instead of cstdlib, fstream and sstream, and calls OutputTail in place of Tail. The shared header has to keep the same behaviour: the environment override that falls back when the variable is empty, the fixtures path, and the 20000-character cut that returns the whole string when the output is shorter. I still need to confirm that the header provides the fixture reader, and under what name, so that anything here that read fixture text still compiles.

The expected message and its counts stay exactly as they are, as do the 300000 ms, 1000 ms and 30000 ms timeouts. Running the test again should show it passes unchanged, and that a failure still prints the end of the log.